When the support request page cannot be opened because the system has no program for web addresses, the error box only says the page can't be opened. The user is left with no way forward. Every one of these boxes, both those offering Retry and the final one, should tell the user what to do instead: send an e-mail to the support address. If the support archive was just created, the box should ask them to attach it and give its full path in the form the system shows paths.

Today Browser::Command2_Click tries to open the request page up to TentativiApertura times. When it fails, it shows a critical box titled "Errore durante l'invio della posta". The box carries the InvalidArgument error number and the sentence about the missing web program. Before the last try it offers RetryCancel, and on the last try only Ok. Nowhere does it say how else to reach support, and the page's parameters, which describe the machine, are deliberately kept out of the text. I keep it that way. The addition names only the support e-mail and the archive.

I'll build the fallback sentence in a small helper next to Megabyte so the text lives in one place. It checks whether gFileZipAssistenza exists. If not, it just says to write to EmailAssistenza. If it does, it asks to send "l'archivio appena creato" and puts the path on its own line. The path goes through QDir::toNativeSeparators so the user sees a path they can find. That needs the QDir include. The sentence is appended after a blank line (aCapo twice) to every box, not just the last, because a user may press Cancel early.

The test for paginaNonApribile should check that the archive exists. It should also check that the last box's text ends with the blank line, the sentence naming the support address, and the archive's full path. That pins the wording and the full path.